The hex grid's text column always shows bytes in the active language's code page, so bytes above 0x7F look like accented letters. Users want an option under View to show plain ASCII, with dots for the other bytes, and want that choice remembered at the next start.

Today LoadWindowSettings restores only the window geometry and the Picture flag from the Window section, and SaveWindowSettings writes those same values back. The grid's code page comes from ApplyGridCodePage, which reads the active language's font charset. A checkable AsciiText action makes ApplyGridCodePage switch the grid to "ASCII", and its handler writes the flag at once. The choice still has to survive a restart, and saving at close should not drop it, so I read and write an "AsciiText" integer next to "Picture". When it is missing, the default is 0, so it starts unchecked.

I restore the checked state in LoadWindowSettings. Whether the grid picks up "ASCII" at startup depends on ApplyGridCodePage running after this point, which probably happens on activation, but I still need to check. The test pins down the behaviour. In a fresh window, 0xC9 shows a code-page letter and 'A' stays 'A'. After the action is triggered, 0xC9 shows kDot. After close, a new TMainWindow on the same settings file starts with the action checked and the dot glyph shown.